When a workbook is loaded, its style sheet is not counted against the workbook load budget. A file with a huge number of number formats, xf records, fills or conditional-format styles can therefore use up memory without limit. This happens for both XLS and XLSX input. Every one of these entries should count toward the budget so that large style tables are caught the same way other loaded data is.

Today the legacy XLS path handles each FORMAT record by adding the code straight into numberFormats_ in ReadXLSFormat. In ReadXLSXF it builds the xf and pushes it into styles_ and styleFormats_. The XLSX ReadStyles loops behave the same way. None of this is charged to TWorkbookLoadBudget, so the size of the style tables depends entirely on the input and is never checked. I want one helper per entry kind that both readers share, so the two formats cannot charge different amounts.

A number format is kept with its code twice, once in the entry and once in the code table. Its charge should therefore cover the entry, two strings, and twice the code's length in char16_t. An xf is charged for the style plus one pointer, which is its place in styleFormats_. The charge has to come before the push, so that a budget failure stops the load before any more memory is allocated. The helpers are private static functions on the style sheet. Fills and conditional-format styles are charged directly at their call sites in the XLSX reader. A test should load a stylesheet with very many formats or xfs under a small budget and check that the load fails in the same way for XLS and for XLSX input.